Tests that run side by side use each scratch directory as the lock folder as well. Log files are now about to be locked too, and lock files would then mix with each test's working files. Each test should get its own lock folder, kept apart from its working directory and cleaned up afterwards, so parallel runs never hold each other's interfaces or logs.

Today ScratchDir sets RALVEX_LOCK_DIR to path_, the same temp directory it makes the working directory. So lock files such as ralvex-service-tool.socketcan-can7.lock sit next to whatever a test writes, including ZR4_BL_Log.txt. The log is about to gain a lock of its own, which log_open takes while a run writes the file. That adds more lock files to the working directory, and they can get in the way of tests that look at or lock down that directory. I'll create a second directory with mkdtemp under temp_directory_path, using the pattern "ralvex-locks-XXXXXX". I'll keep it in a new member, locks_, and point RALVEX_LOCK_DIR at it. The destructor removes it with remove_all, after it removes path_. It still saves and restores any earlier RALVEX_LOCK_DIR value through previous_locks_ and had_locks_.

The header comment needs to describe the second directory. Any test that reads a lock file through dir.file(...) has to build the path from getenv("RALVEX_LOCK_DIR") instead, as the can7 lock-holder test will. If mkdtemp fails, the constructor throws, as it does for path_ today, probably. A test should pin down that the lock file holding the child's pid is found in the lock folder, not in the working directory.